Computed number columns print wrongly in two ways. An aggregate over a fixed-decimal field loses the field's scale. For example, sum(m) over a NUM(8,2) column prints 123450 where it should print 123450.00, the same as the field itself would show. Other computed numbers, such as a sum of an expression, are printed with thousands separators, for instance 1,234,567, when they should look like an integer column (1234567). Aggregates such as sum, total and max of a number field should keep that field's decimals. Every other computed number should show its own digits with no separators. Column widths should match what is actually printed.

Today, when makeHeader finds a computed column holding only numbers, it sets d.decimals to -1 and works out d.length from shownLength. shownLength always counts thousands separators through separators(nint) and never pads the decimals. So an aggregate of a NUM(8,2) field is sized and shown as a bare computed number with separators. It loses the field's two decimals and gains commas that an integer column would not have.

I want makeHeader to ask, per column, whether the column is an aggregate of a number field and, if it is, what that field's decimals are. I'll put that lookup in a separate unit (ResultKinds.h, aggregateDecimals taking the db, current_ and the column index). It returns the field's decimals, or -1 for any other computed number. shownLength then takes those decimals. It pads ndec up to them, and it counts separators only when decimals is 0 or more, because separators belong to a field's kind. With -1 the value keeps its own decimals and gets no separators. Reusing d.decimals as that signal means no new flag is needed. Tying separators to "has a field's kind" gives integer-like output for computed values, which is what the tests expect. I still need to check that the printing path reads d.decimals the same way, so the measured width and the printed text agree.

Tests: the aligned-output test should now expect 1234567, 1999, 2000, 250000 and 300000 with no commas, and every line should still be at most 80 characters. The money case should check that sum, total and max of m keep two decimals, avg shows 123.45, count stays 1000, and sum(m * 2), being an expression, prints 246900 with its own digits.